The function that finds where the last top-level ORDER BY starts keeps its own byte scanner. That scanner copies the tokenizer's rules for literals, quoted names, comments, parameters and word characters, and it can drift from them. When it looks for BY after ORDER, it only reads a fixed window of text, so a long comment between the two words hides the clause. The offset should always agree with what the tokenizer, and the tail-reading code built on it, see as the last ORDER BY, however much blank or comment sits between ORDER and BY.

LastOrderOffset walks the statement byte by byte. It skips single- and double-quoted runs with doubled-quote escapes, line comments, block comments, `::` and `:name` parameters. It counts round and curly brackets for depth. It reads runs of IsWordByte bytes as words. When a five-byte word at depth zero is ORDER, it calls FollowedByBy. That helper tokenizes only `sql.substr(at, 64)` and checks whether the first non-filler token is BY. The offset is used so that only the tail of the statement gets tokenized into a list.

I see two problems. First, the whole scanner is a second copy of the tokenizer's rules. IsWordByte, the parameter rule and the quote rules all have to stay in step with ReadSqlToken by hand, and any gap means this offset and LastOrderByTail disagree about where the clause is. Second, there is the 64-byte window. An ORDER followed by a comment or blanks longer than that never sees its BY, so `last` stays at an earlier ORDER BY or at 0.

The fix is to drive the walk with ReadSqlToken itself, one token at a time, without building a vector. For each token that is not IsSqlFiller, I first check whether a pending ORDER offset is set and this token is the word BY. If so, that offset becomes `last`. Either way the pending offset is cleared, and then I update depth on the bracket symbols or record a new pending ORDER at depth zero. Filler tokens leave the pending offset alone, so any amount of comment or blank between ORDER and BY is fine, and ORDER followed by anything else is dropped. The advance is `token.text.size()`.

I did consider the other route the code suggests. ShapeOfSql keeps a byte loop but borrows the tokenizer's pieces, such as SqlQuotedEnd and SqlNumberEnd, because it runs on every statement and ReadSqlToken costs more there. Here I care more about matching the tokenizer exactly than about that cost. That still deserves a look if this function turns out to run hot. With this, IsWordByte and FollowedByBy go away. I should probably check that nothing else in the file uses them.

Edge cases to get right:
- ORDER inside brackets must not count.
- ORDER or BY inside a string, a quoted name or a comment must not count.
- A parameter named `:order` should not count, provided ReadSqlToken gives it a non-word kind.
- ORDER as the last token must not count.
- ORDER followed directly by another ORDER BY should land on the second ORDER.
- Unbalanced closing brackets only push depth below zero, which then stops later matches. That is the same behaviour as before.

Tests should pin down:
- A comment of more than 64 bytes between ORDER and BY.
- ORDER BY inside a subquery alongside an outer one.
- Quoted and commented decoys.
- A statement without any ORDER BY, which should give 0.
- The returned offset matching where LastOrderByTail's tokens start.